The test support can only read one screen pixel at a time, through a fresh X connection for each call. A new GTK window test needs to compare a whole 400×300 window against an expected scrolling picture, pixel by pixel. Reading a rectangular block of screen pixels in a single call is needed so that test is practical.

Right now ScreenPixel opens a display and calls XGetImage on the root window for a 1×1 area. It masks the pixel to 24 bits, forces alpha to 0xFF, and closes the display. It returns 0 if the display can't be opened. Calling that 120,000 times for a 400×300 comparison would mean as many display round trips, which is far too slow for a test that polls with PumpUntil. So I'm adding ScreenPixels(x, y, width, height), which grabs the whole rectangle in one XGetImage. It walks the rectangle row by row, column by column, and returns the pixels row-major with the same alpha-and-mask treatment. The vector is reserved to width*height.

ScreenPixel becomes a thin wrapper that takes element zero, so there is only one code path. On failure, an unopenable display or a null image, the new function returns an empty vector, and the wrapper turns that back into 0. The caller in the new test checks for exactly 400*300 entries and reports "the screen could not be read" otherwise. The new function also needs declaring in the test-support header next to ScreenPixel.